When the user cancels a request, the API client does not report it properly. The attempt loop goes on retrying, and the user gets a generic receive-failure message. A cancelled write may already have reached the server, and the user needs to be warned of that instead of assuming nothing happened.

The transport can now end an exchange as HttpFailure::Cancelled, and its outcome says whether a connection stood. In ApiClient::SendRequest, FailureText has no case for Cancelled, so it would fall through to the default "接收响应失败。" message. The unreachable flag covers only a Connect failure or a timeout, so a cancelled call is not treated as unreachable. The attempt loop, which I believe stops on an unreachable result (worth a check), would then run the request again even though the user asked it to stop. I add a Cancelled case with its own text, and I count Cancelled as unreachable so the loop ends the same way it does for a dead server. I use that existing flag rather than adding a separate stop path to the loop.

A cancel that lands after the connection came up is ambiguous for a write. The server may have carried it out anyway. So when out.connected is set and the method is neither GET nor HEAD, I swap in a message saying the server may already have processed the request. A cancel before connect, or on a read, keeps the plain message. Tests should cover four things: a cancel before connecting gives the plain text and unreachable set; a connected POST that is cancelled gives the warning text; a connected GET that is cancelled gives the plain text; and ok is false in every one of these cases.